The CSV import reports every message it builds in Chinese, whatever language the user runs the app in. That covers the notes about units and date order, the format labels for LubeLogger, Fuelio, generic and Orvyn files, the refusals, and the import summary. Users running a translated interface see a preview full of Chinese text, which they may not be able to read just when they have to check dates and units before committing an import. These strings should go through the app's translation system under one shared context, so translators can localise the whole import flow.

Right now the importer builds its user-facing text with QStringLiteral. That gives a fixed Chinese literal, and Qt's translation tools never see it. The affected strings include the unit-mismatch note in setUnits, the three date-order notes and the "日/月/年" and "月/日/年" labels in noteDateOrder, and the LubeLogger format names. They also include the Fuelio natural-gas, second-tank and reminder/income notes, the "Fuelio 备份" and "通用 CSV" format labels, and the generic-CSV refusals about missing columns, a missing date column or a missing amount or odometer column. None of them can be localised today. The same holds for the summary text, the own-format reader and the target resolution in the related files.

The fix is to wrap each of these in QCoreApplication::translate with one context, "CsvImport". This code is free functions, not QObject members, so tr() is not available. A single shared context across all the import files lets lupdate put the whole import vocabulary in one group. Translators then see related phrases side by side, and a phrase used in more than one place, like "日/月/年", gets one translation. I keep the Chinese source text unchanged as the translation key. Re-keying in English would change existing behaviour and break any translations already in progress.

One detail matters. The LubeLogger format table in ReadLubeLogger is a function-local static map. If I only wrap the values, they are translated once, on the first call, and frozen for the rest of the process. That would be wrong if the language is switched later, or if a translator is installed only after that first call. I make the map a plain const so it is rebuilt on each call. It has five entries, so the cost is trivial. The date-order labels are already built on each call, so they need nothing more than the wrapping.

Placeholders stay as they are. Each message keeps its %1…%5 markers, and the .arg chains stay in the same order, so a translator can reorder the markers freely. Several strings are multi-line concatenations of adjacent literals, which the compiler still joins into one literal, so lupdate extracts each as one message. The refusal about a missing valued column now names the ledger with InfoOf(ledger).shownName() instead of .name. Otherwise a raw, untranslated ledger name would sit inside a translated sentence. The summary file makes the same switch, and the own-format reader passes column captions through ShownFileCaption, presumably for the same reason. Every file that now calls translate also needs the <QCoreApplication> include.

Other things still need a look. UnitName, GenericFieldName and plan.sourceName feed into these messages, and I should check whether they return translated text too; if not, sentences will come out half localised. Any place that compares format strings, for example by matching "通用 CSV", would break under a translated build and needs to be found. The .ts files need regenerating so the new "CsvImport" context shows up.

For tests, with no translator installed, translate returns the source text unchanged. So the existing tests that assert exact Chinese notes and refusals should still pass, and they pin down that nothing changed in the default language. I would add a test that installs a small QTranslator for the "CsvImport" context with one mapped LubeLogger format string. It would run ReadLubeLogger, check that plan.sources[...].format comes back translated, then remove the translator, run again and confirm the Chinese returns. That confirms the map is no longer cached in a static.